The geometry types that the retouch code uses still carry the old Delphi-style "T" prefix. These are the float crop rectangle, the integer pixel rectangle and the resampler kind with its "rk" enumerators. They sit awkwardly next to the newer names around them, such as Bitmap32, PositionedLayer and LayeredImageView. The image layer, the document-photo frame layer and their tests all spell them the old way. The wanted outcome is one naming style for these types everywhere they are used, with no change in behaviour: crops, fitting, resampling and the frame's zoom should all work exactly as before.

Today the image layer holds its crop as a TFloatRect, defaulting to {0, 0, 1, 1}. SetCropLocation runs the value through AsSingles so that it is stored as four 32-bit floats, and it raises ChangeCrop only when the stored value differs. Rebuild fits the crop with FitRectProportional into a TFloatRect. DrawStretched takes a TRect and checks the source's Resampler against TResamplerKind::rkDraft to pick nearest-neighbour warping. The frame layer keeps a TRect crop that UpdateIdsnapLayer reads to set the zoom and centre the scroll. None of this is wrong. The names are simply a leftover style mixed in with the unprefixed types the code already uses.

The need, then, is consistency. I want FloatRect, Rect and ResamplerKind::Draft, with the old spellings gone from these call sites. I am going for a plain rename rather than adding aliases that map the old names onto the new ones. Aliases would leave two spellings alive and mean the cleanup never actually finishes. A rename of the type definitions plus every use does finish it, and the compiler reports any site I miss. The definitions of the rectangle and resampler types live in shared geometry and bitmap headers. I still need to look at those and at every other user across the project, since this rename will break anything I don't update.

Some names stay as they are on purpose, for this step at least: TImageLayer, TIdsnapRectLayer, TRotateRect, TPoint and TIdsnapCroper. Widening the scope to those would make the change far bigger and harder to review. I will leave them for a later pass, and I need to confirm nothing in this set depends on them being renamed together.

The behaviour is the main thing to preserve. The aggregate brace initialisation the tests rely on must keep working, which means the new FloatRect has to stay an aggregate with Left, Top, Right and Bottom in that order. Its equality operator must still compare exactly, because the tests compare float-rounded values such as 0.1f. Width() and Height() have to remain, since Rebuild and DrawStretched use them. The Draft enumerator must keep selecting INTER_NEAREST. If the enum's underlying values or order matter anywhere, for example if they are serialised, that needs a check, because renaming an enumerator is harmless only while its value stays the same.

In the layer and frame code the edits are mechanical. They cover the CropLocation getter and setter signatures, the FCropLocation member and kWholePicture, AsSingles, the local rectangles in RepaintBitmap and Rebuild, and DrawStretched's rectangle parameter. In the frame layer they cover CropRect and SetCropRect with the FCropRect member, plus the two locals in UpdateIdsnapLayer.

The existing tests pin down the behaviour, and they only need their type names respelled. Three things matter most. A new layer's crop is {0, 0, 1, 1}, and setting a file name resets it. The crop is held as 32-bit floats, so setting the same float values again does not raise ChangeCrop. The auto-crop and new-file cases produce the exact fractions the tests expect, such as {0.25, 0, 0.75, 1} and {0, 0.375, 1, 0.625}. A failed rebuild past the bitmap cap must also restore {0, 0, 0.5, 1}. On the frame side, CropRect must still equal {100, 500, 1100, 2500}. If all of these pass unchanged except for spelling, the rename has altered nothing.